The window has no way to keep a design. Every input has to be typed in again each session, and a set of inputs cannot be handed to someone else. Wanted: "Open design ..." (Ctrl+O) and "Save design ..." (Ctrl+S) first in the File menu, ahead of Print. Saving writes all the window's inputs to a file, whole or not at all. Opening fills them in as if the user had typed them. A file that is refused leaves the window as it was, and the command line can open a design too.

Today the App header declares handlers for printing, units, settings and reports, but nothing that turns the window's inputs into a file or back. A Design type probably lives in output/design_file.h, so the header pulls that in. I declare the entries MenuOpenDesignClick and MenuSaveDesignClick, a currentDesign() that gathers every input, and openDesign and saveDesign, which take a path and return an optional QString. Empty means it worked. Otherwise it holds the reason, and for open the reason reads "key: reason". Keeping the dialog apart from the path functions lets the command line and tests call openDesign directly. Opening applies the values as user entry rather than writing fields straight in, so the window's usual reactions run. On refusal, nothing may be half applied. Save must not leave a partial file behind. OpenDesignTitle and SaveDesignTitle name the dialogs.

Other parts must follow. The form needs the two Control entries, built into MenuFile ahead of Print with their labels and shortcuts. wireDesignFiles is declared in wiring.h and called from App::wireEvents. The replay driver should leave both entries out, since it does not answer their dialogs. A GUI test should pin several things: the two entries come first in the File menu, the shortcuts of the two new entries and five existing ones are right, and save then open brings back an edited Edit_Moment with no messages shown.